Several test files each build their own standard-normal design matrix from a seeded generator. The seeded Gaussian test matrix in this file should come from the one shared test-data source, so the tests stop drifting apart and the draws stay reproducible.

Right now standardized_x seeds its own std::mt19937_64 with seed and draws from a unit normal. It fills x column by column, with the outer loop over j and the inner loop over i, so the draws land in Eigen's column-major storage order. It then passes x to linalg::standardize_weighted with no weights and returns the values. Other test files repeat the same pattern, and one of them is already moving to a shared gaussian_matrix helper in common/data.h. This function should follow that move rather than keep a private copy. I keep the standardize step exactly as it is.

The helper takes Eigen::Index dimensions, so I cast n and p from std::size_t. The seed is a std::uint32_t and should pass through without trouble. What matters most is that the matrix values do not change. If the helper seeds mt19937_64 the same way and fills in column-major order, the expected values in this file stay valid. I still need to check that before relying on it. A deterministic test that compares fixed outputs from standardized_x would catch any change in the stream.